Two fuzz harnesses each carry their own identical private copy of a helper. It records every file in the current folder with its contents, so a run can compare the directory before and after. One harness extracts the first file of a cab; the other joins pieces from a stencil. The copies can drift apart. The helper should live once, next to the other shared fuzz utilities, so both harnesses check the filesystem the same way.

Right now this harness and the stencil-join harness each define a file-local `snapshot()` in their anonymous namespaces with the same body. It lists the current directory with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot | QDir::System`, opens each entry read-only under `FUZZ_CHECK`, and maps the name to `readAll()`. Both harnesses use it three times: to clear the folder, and to take the `before` and `after` maps. I could keep the local copies, but a fix to one, such as in how hidden or system entries are treated, would then silently skip the other.

I'll move it into the shared header's `Fuzz` namespace as an `inline` function next to `split`, so including the header from more than one harness doesn't cause duplicate definitions. The header needs `QFile` and `QMap` includes for that. Each call site then uses `Fuzz::snapshot()`. The removal loop, the `before` and `after` comparison, and the `"OLD"` restore of `target` stay as they are. Any other harness with its own copy probably wants the same move, which still needs a look. The fuzz targets should build and behave the same. A failed open should still trip `FUZZ_CHECK`.